The message catalog header declares several functions that the client never calls, and nothing tells a reader which ones are in use and which are only part of the full interface. That costs maintainers time when they trace usage or consider trimming the API. The header should document which declarations are unused by the client.

The header declares the message catalog interface: msgGet and msgFormat, then msgRSSFormat, msgLoad, vmsgLoad, msgReLoad and msgFlow, the msgIsFlowCandidate predicate, and finally msgInit, msgClose and lang2int. Only some of these are reached from the client. A reader has no way to tell which declarations are live without grepping the whole project. I want to record that fact where the declarations sit, as two short comments: one over the group of five starting at msgRSSFormat and one over the group of three starting at msgInit.

I prefer comments to deleting the declarations. The definitions probably still exist and belong to a complete interface, and removing the prototypes could break other callers or builds that I would still need to check. A comment changes no behaviour and needs no test. The one thing I must pin down is the counts. The first group runs from msgRSSFormat through msgFlow. The second is msgInit, msgClose and lang2int, and it must not take in msgIsFlowCandidate, which already has its own comment. Before writing "the client does not call them", I should grep to confirm that claim for all eight.